The series message reader keeps its message buffer as hidden per-thread state inside the library. Every caller shares it, and that includes the tests, the fuzzer and the C-callable wrappers for PARGETTM and SERIESMSG. This makes the readers hard to test in isolation, and it hides who owns the message. Callers should own the series message buffer and pass it in explicitly. The wrapper's observable behaviour for Fortran callers should stay the same.

Right now the library keeps a thread_local pair of strings. One is the kept series message and the other is PARGETTS's last message. Free functions reach them: series_message, reset_series_message, keep_series_message, and series_last_message in the later build. The wrapper's PARGETTM calls flib::PARGETTM without any buffer. When an exception is caught it records "xPARGETTM: Not enough memory!" through keep_series_message. SERIESMSG copies series_message into the caller's char buffer and resets it when clear is nonzero.

The library side is turning into a SeriesMessages object that the caller owns. It has message, reset and keep, and PARGETTS and PARGETTM take it as their first argument. So this wrapper needs its own instance. One file-scope instance in an anonymous namespace is enough. The Fortran caller treats the message like a module buffer, and the test library is called from one thread, so one shared object gives the same lifetime the thread_local gave here. I could make it thread_local to match the old state exactly. But that would bring back the implicit per-thread state the refactor is removing, and it is not needed for this caller. PARGETTM and SERIESMSG have to use the same instance, otherwise SERIESMSG would read a buffer PARGETTM never wrote.

Edge cases stay as they are. In the later build, keep only stores a message when the kept one is still empty and the new one is not blank, so the memory message does not overwrite an earlier kept one. SERIESMSG still allocates nothing: it reads and clears the buffer. The Pargetts tests and the PARGETTM fuzz target move to local instances. A wrapper-level test should check that a message from a failed PARGETTM call comes back through SERIESMSG, and that clearing blanks it for the next call.